A custom tag source can name the same include file over and over, with each included file naming others again. Loading such a source keeps reading for hours. A load should stop with a clear source error once it has read an unreasonable number of files or an unreasonable total amount of text.

Today loadFile reads each file through readTextFile, and the cap of kMaxSourceFileBytes applies to each file on its own. It tracks only filesBeingRead, which catches an include that comes back to a file still open. Nothing counts how many files a whole load reads or how much text. Repeated or fanned-out includes are not loops, so they pass that check and multiply without limit. Three files of 300 includes each already mean about 27 million lines.

I'll bundle filesBeingRead with a file count and a text total into a LoadState that passes through the recursion. Every read goes through one helper, so the main file, includes and settings documents all count. It throws VLTagSourceError past 64 files or 8 MiB. A per-file cap or a depth limit wouldn't catch fan-out. The header comment needs updating. Tests should pin the boundaries: 63 includes plus the main file load, 64 fail, settings count, and 7 vs 9 near-1 MB includes.